Very long comment bodies, or many comments due at once, stall the movie player. A top or bottom comment that is too wide is measured again at every point size from its starting size down, so one long body costs about a dozen full text measurements. Nothing limits how much of a body gets laid out either, so a 64 KB comment from a saved movie is measured and rasterised whole. Each fixed comment's body should be measured only a few times, never twice at the same size, and it should still get the same fitted size as before. A layer should lay out at most the first kilobyte of its body, without splitting a multi-byte character.

Today `adjustsFontSizeToFitWidth` walks from `fontSize` down to 8. At each step it calls `TextMeasurer::sizeOfLine` on the whole layer string in a bold system font and returns the first size whose width is under the overlay width less 10. For a body that never fits, it measures every size from 18 to 8 and then falls back to the smallest size, which the tests expect to be 7. The layer's bounds then probably need one more measurement at the chosen size. Every one of those calls touches the full body, and the body is never shortened, so a 64 KB line pays that cost many times over.

I'll split the fitting out into `fitLine`. It returns both the chosen size and the line measured at that size, so the caller can set the bounds without measuring again. Rendered width grows roughly in proportion to point size, so one measurement can probably predict the right size, and a check or two around it confirms the answer. Each size it tries gets measured once at most. The result must match the old one-size-at-a-time rule exactly, so the prediction only chooses which sizes to check and never decides the answer alone. Separately, the layer's string is cut to 1024 bytes (`kLaidOutBodyBytes`) before any measuring, for scrolling comments as well as fixed ones. The cut has to back off to the start of a UTF-8 sequence, so 400 kana (1,200 bytes) keep 1023 bytes. Alongside this, `showComment` gets a per-tick cap of 20 comments and 1024 body bytes, so a burst comes out over the next ticks in its original order.

One test swaps in fixed metrics where width is proportional to byte count and size. It then records each (length, size) measurement of the body and checks that every size is measured exactly once, at most four in total, and that the fitted sizes are 18, 15, 7 and 7 for bodies of 10, 50, 200 and 65536 bytes. The height must be size plus 4.

A second test checks the truncation for both mail kinds. It covers exactly 1024 bytes, one byte over, 64 KB, and the kana case, and checks that the shown string is a byte prefix of the body.